Opening a large MP3, especially one with big cover art in front, holds the player's engine lock for the whole frame-index build. Playback controls and the UI stall meanwhile, and the user cannot give up on a slow open. The slow part of opening should run outside that lock and be abortable.

Today OpenSong takes the system lock, closes the old song and calls Song.Open. The decoder reads the file and builds its index in that call, so everything else that needs the lock waits for the whole read. I want a decoder-level hook on the base player interface, a virtual Prepare, that does this slow work before Open. It runs without the lock, on the thread that will then open, and it watches an atomic cancel flag. Open of the same path and mode takes the result. I give it a default body that returns 0, so decoders that have nothing slow to do need no change. I do not move Open itself out of the lock, because Open's other callers and GetInfo expect it to behave as it does now. Prepare must touch none of their state.

The MP3 decoder overrides Prepare to build its index and keeps the prepared path, mode and result for Open. A failed prepare is left for Open to report. The song object needs a Prepare and a way to mark an open as aborted. OpenSong needs an opening guard so only one open runs at a time, and the destructor has to cancel and wait for an open in progress. Tests should pin down that a prepared open gives the same length and seeks as a plain open, that a cancelled prepare leaves no song loaded, and that a mismatched path or mode is not reused.